The AI unit tests read and write per-level simulation state through separate globals for the trigger event, the weapon hit record and the AI module tables. That state is moving into one object per lifetime, with the server level's state ending together when the level ends, so the old globals no longer exist. The tests must keep checking the same behaviour: group leadership and slots, airborne counting, leader handover, damage and ground losses, and attacker swaps. They should reach the state where it now lives, so the suite builds and keeps guarding the AI code.

The AI tests touch three pieces of shared state directly. The linker wrapper around trig_PostEvent copies trig_Event into g_events before it forwards to the real function. The Kill helper and the damage test fill sim_HitRecord before they call the object's hit routine. Many assertions read ai_Module.leader, members, aircraftNow, onGround and groundNow to check how groups form and change. Each of these is a free global today.

The project is regrouping simulation state by lifetime. The server-level pieces go under sim_ServerLevel, with trig, weapon_hit and ai members. Flight-scoped state goes under sim_Flight and process-scoped state under sim_Process. The AI module's own helpers, Post, PhaseAircraft, PhaseGround, ChainUnlink and GroundLoss, already reach sim_ServerLevel.ai.ai_Module and sim_ServerLevel.trig.trig_Event. The weapon-hit tests reach sim_ServerLevel.weapon_hit.sim_HitRecord. Once the old names go, this file stops compiling. So the work here is to point every access at the new home: sim_ServerLevel.trig.trig_Event in the wrapper, sim_ServerLevel.weapon_hit.sim_HitRecord in Kill and the damage test, and sim_ServerLevel.ai.ai_Module for every table read.

One shortcut would be a file-local reference or a macro named ai_Module that aliases the new member, which keeps the test text as it is. I don't want that. The point of the regrouping is to make the owner of each piece of state visible, and in particular whether it lives for the server level, the flight or the process. An alias would hide that in the place where someone is most likely to reason about resets between tests. Writing out the full path is longer, but it matches the production code and the other test files.

The order of steps matters in two places, and the new paths must not disturb it. The wrapper has to copy the event before the real trig_PostEvent runs, because the real call may consume or overwrite it. Kill has to set the hit record before o->hit(o), because the damage routine reads the attacker, the amount and the factor from it. With the old globals both held in that order, and the rewritten lines only change where the record is stored. None of the expected values change: hit points of 512 and 196, strength 8 after one loss, slot order and event counts. Any difference would point to a real behaviour change, not to the rename.

Something else needs checking. Moving ai_Module inside the server-level object could change when its contents are cleared. The lifetimes test shows that life_End(LIFE_SERVER_LEVEL) nulls the players' group member and leader and ai_Wingman. I still need to look at how this fixture resets the AI tables between tests. The test that a group starts with onGround of 2 only holds if the counts start clean. If the fixture relied on some reset of the old global, it has to reset the new member the same way.

For coverage, the existing assertions already pin the behaviour down once they read the new locations. Leader and member slots, aircraftNow, onGround moving from 2 to 1 only once, groundNow after a repeated ai_ObjectDestroyed, and the leader swap on attack all check through sim_ServerLevel.ai.ai_Module. The event checks now go through the wrapper's copy of the relocated trigger event. The lifetimes test confirms that ending the server level clears the relocated AI group pointers.